The FDS search class has grown into one unit that does two separate jobs. It generates choices: initial splits, refresh splits, presence choices and the "node fully decided" test. It also runs the search: ratings, strong branching, restarts and no-goods. Much of the code also reads a choice's kind through raw bit arithmetic that depends on how the literal-kind enum is laid out. I want choice generation to live on its own, with its own parameters, so it can be read and tested apart from the search. Kind checks should be stated in terms of literal kinds. Search behaviour must stay exactly the same.

Today FDS owns everything. It owns the search loop and rating updates, and also computeLengthStep, buildChoices, addSplitChoices, refreshChoices, nodeDecided and isBranchingIntVar. It also owns the helpers addChoice, addPresenceChoice, addInitialSplits, addRefreshSplits and randomBit, plus the needsOf/IntervalNeeds logic in the anonymous namespace. Nine tuning fields are only there for generation: lengthStepRatio_, commonLengthStep_, maxInitialChoicesPerVariable_, maxInitialIntVarChoiceStep_, additionalStepRatio_, eventTimeInfluence_, presenceStatusChoices_, uniformChoiceStep_ and branchOnObjective_. prepare() copies eight of them out of the parameters and computes commonLengthStep_ before it builds the choices. The rest of the file refers to choice kinds as `kind < 4`, `(kind & 2) == 0` and `kind ^ 1`. Those expressions only make sense if you know the LiteralKind numbering by heart.

I'll move generation into a generator object that FDS holds as a member. It keeps references to the choice heap choices_ and to random_. I prefer this to leaving the methods private on FDS or turning them into free functions on the worker. The generator has real state of its own: the parameters, and the common length step computed once at preparation. Sharing the same Random, rather than seeding a second one, keeps the sequence of random bits unchanged. So the coin flips in addInitialSplits and the shuffles should come out exactly as before.

The call sites that stay in FDS are few. prepare() delegates parameter reading and the initial build to generator_.prepare(p) and generator_.buildChoices(). popBestCandidate calls generator_.addSplitChoices() when the heap runs dry. step() calls generator_.refreshChoices() before it counts a dead end. onNoChoiceLeft asks generator_.nodeDecided() both before and after the SetTimes dive. In the header, the generation declarations and fields go away, and random_ must still be declared before generator_. The initialiser list gets generator_(choices_, random_) between choices_ and accounting_. random_.seed runs in the constructor body after the reference is bound, which is fine. The header also needs to include the new generation header.

For kinds, I'll add small constexpr helpers next to FdsChoice: isPresenceKind, isLeSplitKind and negatedKind. They are written in terms of LiteralKind. isPresenceKind means at most IntervalAbsent. isLeSplitKind masks the low bit and compares against IntLe, StartLe and EndLe. negatedKind goes through negation(). They replace the bit tricks in rangeOf, isOpenByRange, isClosedPresenceAware, normalise, takeSecondBranch and strongBranch. The local kIntPresent…kEndLe constants leave this file. The one delicate point is equivalence. The old code assumed the four presence codes sit below 4, and that each pair differs only in bit 0. It also assumed the Le/Ge split pairs are told apart by bit 1. I need to check that negation() really flips exactly the low bit for every kind. I also need to check that the Le-split set matches what `(kind & 2) == 0` selected above the presence range. If either differs, behaviour would change quietly.

Edge cases to keep intact: the optional interval whose start and end are both implied still gets a presence choice when it is a model interval. Refresh splits still step down from hi in doubles, so ranges above 2^24 are not truncated. Auxiliary int vars still only branch when branchOnObjective is on and they belong to the objective.

For tests, the existing FDS tests move to fds().generator_.refreshChoices() and fds().generator_.nodeDecided(). They should pin that the top of a large range still gets split points, that the implied optional interval gets exactly one presence choice, and that the node counts as decided once that interval is made absent. I'd also add a compile-time or unit check that the new kind helpers agree with the old bit expressions for every LiteralKind value.